In the Camera 8620 and Camera 8520 settings dialogs, the Video Size drop-down is too narrow. Under Qt, its arrow and the wider fallback fonts take up room, so an entry like "1440x1080" gets cut off and users cannot read the selected resolution. The camera mode, picture count and timer lists were already widened for the same reason, but Video Size was left at the classic width. It should be wide enough that every video size entry shows whole, matching the other lists.

Both dialog templates, Camera8620DialogTemplate and Camera8520DialogTemplate, build the Video Size control with a hard-coded width of 48 dialog units. Image Size also uses 48. The camera mode, picture count and timer lists already use named widths, and the comment above those constants says they were widened so the longest entry in every language fits beside Qt's drop-down arrow. Video Size never got that treatment. Its entries are resolutions like "1440x1080", and with a wider fallback font plus the arrow, 48 units is not enough.

I'll give IDC_VIDEO_SIZE the same width as the camera mode list, kCameraModeWidth at 64, rather than a new constant. That keeps the two left-column combos in the row the same width. Video Size sits at x=69 and the Picture No. label starts at 162, so 69+64=133 leaves a clear gap and nothing overlaps. I'll also add "1440x1080" as an example in the constant's comment so the reason is recorded. Image Size at x=221 stays at 48. Its entries may need the same check, but I'm not changing it here.

Both templates need the identical edit, since they share this row layout. A layout test should pin down that the Video Size control in each dialog is at least as wide as the camera mode width. Ideally it should also check that the widest video size string, rendered in the fallback font plus the arrow width, fits inside the control, and that the control does not overlap the Picture No. label.